The support report and the construct loader each carry their own copy of the rule that a construct file name taken from the module's replies must not contain a path separator. The copies can drift apart. Both places should apply one shared rule, with no change in behaviour.

Today BuildSupportReport builds the construct file name from the module's productName and firmwareVersion. It declines to read the file when the name contains '/' or '\\', or when it starts with '.'. ReadNamedFile in the loader makes the same separator test by itself. If one copy is later widened, for example to reject another separator, the report and the loader would disagree about which names may be opened. I want the separator test to live in one predicate next to ParseConstructFile and be declared in its header, so the report can include the loader's header and call it. ReadNamedFile then calls it too, and the explanatory comment moves to the declaration.

The leading-dot check stays only in the report. The loader has never rejected hidden names, and folding that check into the shared predicate would change what the loader accepts. So I keep it local and reword the report's comment to say hidden files are skipped. For an empty name, construct[0] yields the terminating null character, so that case is harmless. A test should show that both paths still reject names with either separator, that the report still skips dot-prefixed names, and that plain names are read as before.